The applet web page only works when it is saved in the panorama's own folder. The support files and the browser runtime are copied beside the panorama, and the page names the panorama by its bare file name. A page saved anywhere else has nothing beside it. A page opened straight from disk shows no panorama, because the browser will not load the image from a file page. I want a page that carries everything it uses in its own folder, so it works both from a web server and from disk. Preview should put nothing beside the user's panorama. If a pipe or device is named as the page, it should be refused at once, with the file and the cause reported.

Today `CopyAppletFiles` copies wait.gif, ptviewer.jar, ptviewer.class and the browser runtime into `PanoramaFolder()`. `WriteAppletBlock` writes the roi0 parameter from `NameOf(m_panoramaFile)`, so the page assumes it sits next to the panorama. `PreviewFiles` and the preview server are also built around the panorama's folder. The QuickTime page already copies the movie beside itself through `PlaceMovieBeside`, keeping a different file of the same name and naming its own copy with "_2", "_3" and so on. The applet page has nothing like that. Preview pages go through a `TemporaryFolder` that checks the temp path ends in "mp", then opens them with a hand-rolled `open`/`fstat` routine.

The root cause is that the applet page's folder is never tracked separately from the panorama's folder. I will give the dialog `m_pageFolder` and `m_panoramaName`. `CopyAppletFiles` will then copy into the page's folder, and before anything else it will place the panorama there. I will generalise `PlaceMovieBeside` into `PlaceBeside`, so the panorama reuses the movie's naming rule instead of getting a second copy of it. roi0 must then use `m_panoramaName`, because the copy may carry a suffix. `GetPageFiles` grows to include the panorama's script form.

For the page opened from disk, a browser refuses a WebGL texture taken from a file page. Serving it alone only helps Preview. I will write the panorama as a script beside it through `platform/webviewer/script_form.h`, named after the panorama with ".js" appended. That script hands the bytes to the viewer as a base64 data URI, which a page loaded from disk can use. Preview will write into `PrivateTempFolder()` itself; I am renaming the helper `PreviewFolder` and dropping the "mp" suffix check, so nothing lands beside the user's panorama. The preview server then serves that folder, and `PreviewFiles` is the page plus `GetPageFiles`. Page writing moves to `core/safe_save.h`, which lets me drop the POSIX `open`/`fstat` path. `MakeWebPage` must refuse a pipe or device named as the page, reporting the file and the cause. The "mp" check disappears, and the fcntl/stat/unistd includes go with the `open`/`fstat` routine.

Edge cases. The page may sit in the panorama's own folder, where `PlaceBeside` must see the panorama is already there and not copy it. A same-named but different file may already be in the page's folder, in which case the copy takes a suffix and roi0 must follow it. `DeleteAppletFiles` must remove the script form it made but never the user's panorama, and it must keep user files that were there before, such as a user's own ptviewer.jar.

Tests should cover OK into a separate folder. The page's folder should hold exactly the page, the applet files, the runtime, the panorama copy and room.jpg.js, and the panorama's folder should be unchanged. The copy should be byte-identical, and roi0 should read "room.jpg". The script form should start with the `QuorvaneViewer.provide("data:image/jpeg;base64,` head and end with the closing `");` tail. Its payload, decoded by an independent base64 tool, should equal the panorama's bytes. DeleteAppletFiles should remove the script but leave the panorama, and a planted pipe named as the page should be refused promptly. The browser test should also move to a page written away from the panorama.